When I draw a car's sprite for one view, I can only see that one sprite. I cannot tell whether it lines up with the rotations or tilts next to it. I want an optional onion skin in the View menu. When it is on, the neighbouring views are drawn faintly behind the sprite on show, and I can choose which neighbours it uses. The faint layers must follow the view during animation and must update when a neighbour sprite is edited. They belong to the on-screen view only and must never appear in exports.

Today the sprite display repaints only when the selection changes in one of its frame parts, tested against Selection::kFrameParts. It composes a frame from the car, sprite, palette, mirroring, wheels, checkerboard and colour model. That frame is kept in a QCache under a 64-bit key built from exactly those fields. When tables change, the display drops every kept frame. It only refreshes if the change touches the selected sprite or the palette. Nothing draws other views behind the sprite, so the display has no onion skin to extend.

The onion skin depends on more than the sprite being shown. Two views can share one sprite, for example through mirroring, and still have different neighbours. So a change of Rotation or Tilt alone may now need a repaint even though kFrameParts would skip it. I will add those two parts to the early-return test, but only while the onion is on, so the plain view keeps its old behaviour. The same reasoning applies to the cache key. With the onion on, the key has to carry the neighbour choice, the rotation and the tilt. I place them above bit 48: neighbours+1 at 48, rotation at 50, and tilt minus kMinTilt at 56. The +1 keeps any onion key distinct from a plain one. I still need to check that the rotation values fit in six bits and that the offset tilt fits in the bits left. With the onion off, the key stays exactly as it is now.

The work of choosing neighbours and blending them belongs to the view layer. OnionSkinViews maps rotation, tilt, mirroring and the neighbour mode to ViewLookups. WithOnionSkin blends each OnionLayer behind the frame, using both pictures and slot pictures. The display only gathers those layers. Each neighbour is composed from the document with its own pending offset and its own mirroring. The frame on show keeps the offset it was given. I could have composed neighbours outside the cache on each paint, but the animation replays the same frames, so they go through the same cache. The blending happens before the frame is kept.

There are edge cases. A ViewLookup's spriteNumber is 1-based, so I subtract one. A neighbour whose sprite does not exist for this car is skipped. If the shown sprite itself is unknown, or the onion yields no views, the frame is returned untouched.

Refresh needs one more change. An edit to a neighbour sprite has to trigger a repaint, so tablesChanged also checks each sprite in onionSprites. That list is public, so the tests can ask which sprites are showing. setOnionSkin does nothing if the settings are the same. Otherwise it stores them and refreshes, and the new key makes sure no stale frame is reused. The menu action, the neighbours submenu and the benchmarks come with the change. Exports compose from the document, so they stay free of the onion skin.

Tests should check several things. onionSprites is empty while the onion is off. A rotation-only change repaints with the onion on and is ignored with it off. Editing a neighbour sprite refreshes the display. Frames for different rotations that share one sprite do not collide in the cache. Turning the onion off restores the plain frame exactly.